When a statement inside a transaction fails on PostgreSQL and the code then commits, the server answers the COMMIT with a rollback and no error of its own. The transaction's error record then reads only Qt's "Could not commit transaction" and gives no reason, which leaves someone reading the log without a clue. The log should say that the transaction had been aborted by an earlier error and was rolled back. A commit that the server itself refuses, for example over a deferred constraint, must keep the server's own reason and code in the log.

Today DBTransaction::commit() logs failureReason(m_db, bRefused) when m_db.commit() fails. That gives either the refusal text, for a connection that is not open, or reasonText of db.lastError(). After a statement failure PostgreSQL has already aborted the transaction, so the server turns COMMIT into a rollback and reports no error. Qt's lastError then has a driver text and nothing else: no database text and no SQLSTATE. The record ends up saying almost nothing.

To tell this case apart I need the transaction state from before the commit, so I read PQtransactionStatus through ZORVDB::pgConnection before calling m_db.commit(). An aborted transaction reads PQTRANS_INERROR. If the failed query's result is still pending, for instance when its NSqlQuery is still alive, it can read PQTRANS_ACTIVE, so I accept both. After the commit I check three things: the connection is CONNECTION_OK, it is now PQTRANS_IDLE, and lastError's nativeErrorCode is empty. Only then do I swap in a QSqlError that keeps Qt's driverText and uses "the transaction was aborted by an earlier error and was rolled back" as the database text. A deferred foreign key that fails at commit does carry a SQLSTATE (23503), so that case still goes through failureReason and keeps the server's message. A refused call also keeps its refusal text. I could look for the driver text "Could not commit" instead, but that depends on the message wording. Checking the server's state is the better signal. With no connection the status falls back to PQTRANS_UNKNOWN, and the existing path is used.

Tests should use a parametrized case: a duplicate-key insert (23505) with the query kept alive, the same with the query destroyed, and a deferred constraint. Each should check the exact single log line, that nothing was committed, and that the connection works afterwards. The destructor's rollback must add no second log record.